Running a database client program blocks the window until the program ends, and the user has no way to stop a long or stuck run. Let the user cancel from the progress dialog. A failure to write the program's output should also stop the run and be reported as an error, not silently dropped.

Today ClientProcess::run starts the program, shows a progress dialog with what is happening and the elapsed time, and waits for the program's real end. The window keeps painting but takes no input. The documented failures are a failed start, a crash and a non-zero exit status, and each throws DatabaseError with the program's error output. Nothing lets the user end a dump or restore that hangs. The documented contract also says nothing about the output sink passed to setOutput failing to take data. That probably means a full disk or a closed file leaves the program running while its output is lost.

I want the dialog's own cancel button to be the way out, rather than a separate control. Cancelling kills the program and throws DatabaseError, so callers keep their single error path. A write failure on the output device should stop the program the same way, and the message should say the output could not be written. I also need to check how callers treat DatabaseError after a cancel, since a cancel is probably not worth a loud error box. Tests should check three things: cancelling while the program runs ends the process and throws; a failing QIODevice stops the program and throws; a normal run is unchanged.